The inner clustering paths (the full clustering write and the run after an update) still open the bins group as an old C++ wrapper object. The store is moving to owned HDF5 identifiers, so these paths need to get the bins group from the new handle code while the clustering logic keeps its wrapper. Identifiers must be neither leaked nor closed twice.

Both performInnerClusteringAndWrite and performInnerClusteringAfterUpdate create or open the bins group under store->root() with utils::createOrOpenGroup and keep it in a unique_ptr<H5::Group>, because the clustering work beneath still expects an H5::Group. The store's root is probably becoming an identifier-owning handle, and the matching createOrOpenGroup overload probably returns a GroupHandle instead of a wrapper. That breaks the assignment into the unique_ptr. I want to avoid rewriting the whole clustering body around raw identifiers now, because the header marks these wrapper callers as temporary.

So I add a small helper, wrapperGroup, that builds an H5::Group from the handle's id. The wrapper takes its own reference, so the temporary GroupHandle can close its copy at the end of the statement while the bins group stays valid for the whole block. The edge case is the reference count: if the wrapper did not take its own reference, the group would be closed twice or used after it was closed. A test should open an existing bins group and also create a missing one in both paths. It should run clustering and then check that no stray open identifiers remain on the file.